The main window has no status line, so when a device transfer runs or ends, nothing on screen says what it is doing or how it went. Download All, Upload All, Download/Upload Selected and Download Changes should report their progress in one line. That line should name the command, the part it is in (globals, the backup read, which group of how many), and at the end say how much moved, how long it took and whether it was stopped. A failure that already showed a message box should not get a second, contradicting line.

Today the device transfer code reports only through the gauge, the shown control and group, activity flashes and `PhaseStarted`. `NoteItem` is the one place every moved or unacknowledged item passes, and it updates the device image only while tracking is on. Nothing keeps a running tally of what moved per operation, and nothing records when the operation started. So there is no way to build a closing sentence. The `Progress` interface now offers `ShowStatus`, and the text helpers live in the status texts header: `TransferPhaseStatus`, `TransferEndStatus` and `GroupStep`. `LinkState` gains the command name, phase, `MovedCount`, start time and a stopped flag. What is left is to drive them from this file.

I count moves in `NoteItem` before the tracking check, because counting has to work whether or not the image is tracked. Only `moved` true counts. An unacknowledged write has an effect that is unknown. The switch on `ImageItemKind` covers records, LCD texts, group names and globals. Putting the count there means no single transfer routine needs to know about counting.

I add small helpers around the counting. `BeginStatus` sets the command, clears the phase, zeroes the count, takes `link.clock.NowUs()` and clears the stopped flag. `SayStep` and `SayPhase` print the current line, and they stay silent when no command is set, so transfers run from elsewhere print nothing. `EndStatus` prints the summary only when `failed` is false, because a failure has already shown its box. It always clears the command. I considered having `RunTransfer` own the status, but one command spans several `RunTransfer` calls (globals, then controls). So the command wrappers own it. `RunTransfer` only marks `statusStopped` when its transfer ended on cancel, so a cancel in any part is still reported at the end.

The placement has edge cases. `DownloadAll` calls `BeforeOverwrite`, which may read the whole device for a backup, and `ReadWholeDevice` goes through `NoteItem` too. I begin the status before it so the backup read can show its own phase through `SayPhase`. If `BeforeOverwrite` declines, I zero the count, because those were reads, not sends, and end the status. Otherwise I begin afresh, so the backup reads don't inflate the download count. When the globals fail, the early return must still clear the status, so it returns through `EndStatus`. `UploadAll` begins only after `DevicesAvailable`, so a missing device leaves the line alone. In `DownloadChanges` the status begins after `BeforeOverwrite`, and the globals part is framed by a phase and then a cleared phase.

Group steps go inside the group loop of `AllTransfer`. I add braces so the step is said once per group, with 1-based position out of the range size. `OnPage` announces the globals phase next to `PhaseStarted`. The controls phase clears the phase text.

Other files change alongside. The seams forward `ShowStatus` to a hook, the app creates the status bar, and Check and Save get their own lines. Tests with `PlainProgress` should pin down a few cases. Download All should end with one end line whose counts exclude the backup reads. A failure should leave no end line. A cancel should produce a line marked stopped. Upload All's group steps should appear in order. A transfer with no command set should add nothing to `status`.